Every knob, toggle and image meter decodes its full double-resolution filmstrip the moment it is built. That happens even when the display and GUI scale would be served by a lighter picture. Some filmstrips are large, for example 128-frame knob strips, so opening the editor spends time and memory on pixels that may never be shown. The editor should pick a picture resolution from the display and GUI scale, and each control should draw its filmstrip at that resolution. Decoding should wait until the control first paints. Controls built from an in-memory image must keep working unchanged.

Today Knob's name-based constructor calls loadPluginImage and forwards to the image constructor. That constructor stores the juce::Image and computes frameWidth from the image width and frameHeight with filmstripFrameHeight, both up front. paint then hands all of that to drawFilmstripFrame. So decoding is eager and tied to one resolution. Toggle and ImageMeter repeat the same pattern. The cause is that each control owns a raw image plus derived frame sizes, with nothing able to swap the image later or to defer loading it.

I want the control to hold a FilmstripPicture instead. It keeps the name and frame count, decodes lazily through PictureStore on first draw, and computes frame sizes from whatever image it holds at draw time. Knob then keeps designBounds and numFrames. Its paint becomes a single picture.draw into the design-sized local rectangle. Since the name path no longer delegates to the image path, both constructors need their own init list. I factor the centred-bounds arithmetic into a small boundsAround helper so the two stay in agreement. The comment about the ±150° arc stays on the first constructor, and both call setDrawnArc. setPictureResolution repaints only when the picture reports a real change.

Edge cases: an image-built picture has no name, so a resolution change is ignored and returns false, and nothing repaints. An invalid image still yields zero frame width, which drawFilmstripFrame already handles. The editor must push the chosen resolution into each control as it is added, including meters via a dynamic_cast to ImageMeter. Toggle and ImageMeter need the same treatment. Tests should pin down that the 1x twins keep frame layout, with frame height half rounded up. They should also check that a knob drawn at either resolution covers the same design bounds, and that setting the current resolution again triggers no repaint.